Some certificates that other software opens without trouble are rejected here as "not an X.509 certificate in DER format". These are usually certificates whose subject or issuer names use string types that OpenSSL refuses to decode. A related problem affects names stored as T61String but actually encoded as UTF-8: they come out as mojibake, because each byte is read as a separate character. The tool should accept such certificates and show their names the way the platform shows them. A valid certificate should never be refused, and readable text should never be turned into garbage.

Right now DecodeCertificate passes the bytes to d2i_X509 once. If that fails, the result is an empty DecodedCertificate, and any error OpenSSL queued stays on the error queue. NameValue turns every name entry into UTF-8 with ASN1_STRING_to_UTF8. For a T61String, OpenSSL treats each byte as one character. Issuers that stored UTF-8 in a T61String therefore end up with doubled-up Cyrillic. After the conversion, the text is cut at the first NUL, converted to ANSI, and limited to kMaxNameValue.

For the T61 case, I look at the raw bytes with ASN1_STRING_get0_data and ASN1_STRING_length. If the type is V_ASN1_T61STRING and detail::IsUtf8 accepts the bytes, I use them directly. Every other case goes through the existing conversion path, so non-T61 strings and T61 text that is not valid UTF-8 behave as they do now. The NUL cut and the later steps stay the same for both branches.

For outright parse failures, I can't easily make d2i_X509 more tolerant. Writing my own parser would duplicate all of OpenSSL's X.509 handling. Instead I keep the parse as the first attempt. Only when it fails do I rewrite the name strings into types OpenSSL accepts (detail::WithReadableNames, in a new legacy_names header) and parse the result a second time. If the rewrite returns an empty string, there was nothing it could fix, and the result is still an empty certificate. I put both attempts in a small lambda that calls ERR_clear_error after d2i_X509, so a failed first attempt doesn't leave stale errors for later OpenSSL calls. The normal path is unchanged apart from clearing the queue. The includes need updating too: err.h for ERR_clear_error, dates.h in place of text_utils.h, and the new header. It's probably worth checking whether the rewritten bytes affect anything that depends on the exact original DER, such as GetCertMatchKey. Callers pass the original bytes to that function, but it should be checked.

Tests should cover several cases. A T61String holding valid UTF-8 Cyrillic should come out as the correct ANSI text. A T61String holding bytes that are not UTF-8 should still be read byte by byte. A certificate that d2i_X509 rejects because of a name string type should now decode, with readable subject and issuer names. Bytes that are not a certificate at all should still give Mask == 0. After every one of these calls, the OpenSSL error queue should be empty.